On desktops whose panel has no tray, the program now opens its popover when the user starts it, since there is no icon to click. But the Open at Login entry starts it the same way a user does, so every login would pop the window up unasked. The login start has to identify itself as one, so it stays quiet the way a restored desktop session does. People who turned Open at Login on with an earlier build already have an autostart entry without that marker. Their entry should be brought up to date once, leaving the rest of it untouched.

Today `registerLoginItem` writes an autostart entry whose Exec line is the quoted program path plus any arguments it inherited from the installed desktop entry, for example `"/home/a b/run/tavrel" --x=100%%`. It also writes a TryExec line so the desktop skips the entry once the program is gone. Nothing in that command tells the program it was started by the session rather than by the user. That used to be harmless, because a start always did the same thing.

It stops being harmless now that the coordinator treats a user's start differently where the tray shows no status item: such a start opens the popover. The program can tell a session manager's restore by its `-session` argument. A plain autostart launch looks exactly like the user clicking the menu entry, so at login it would open the popover. My fix is to have the entry pass `--at-login`. Argument parsing counts that start as not started by the user, and `main` then hands a running instance `session-restore` instead of `activate`. The Exec line therefore gets ` --at-login` after whatever command and arguments it already carries. The TryExec line stays as it is, since it names only the program.

Entries written by older builds are the harder part. One option the code itself suggests is calling `registerLoginItem` again whenever Open at Login is on. That would regenerate the whole file from the current command. It would drop anything the user or an older build put there, and it could resurrect an entry the user hid with `Hidden=true`. Instead I want a narrow upgrade step that edits one line. It finds the Exec key inside the `[Desktop Entry]` group only, not the Exec of a `[Desktop Action x]` group, which must keep `/bin/false`. It appends the option there and leaves every other byte of the file alone.

The edge cases set the rules for this step. With Open at Login off there is no file, and the step must not create one. A hidden entry means the user turned it off through the desktop, so it stays exactly as written. An entry that already carries the option must not get it twice, which makes the step safe to run on every start. After the upgrade, `status()` should still report `enabledStatus`, and the autostart folder should still hold exactly one file.

Other pieces move with this. The help text and usage line have to list the option. `main` picks its hand-over message from whether the start was the user's, and the coordinator gets told separately when a start was by the user. Where the upgrade step is called from, probably early at program start once the autostart service exists, still needs a look. So does whether the argument parser accepts `--at-login` alongside `--show-dock-icon` and a callback address.

The tests should pin down several things. The Exec line should end in ` --at-login`, both for the plain installed path and for a command carrying its own arguments with escaped percent signs. A missing entry should stay missing, and a hidden one should be left byte-identical. An older entry should be upgraded to an exact expected text in which only the `[Desktop Entry]` Exec line differs. Running the step a second time should leave the file unchanged. The folder should still hold one file, and the status should remain enabled.